This header no longer matches the project's formatter configuration. Trailing comments in the link record and table-entry structs are padded out to a wide hand-picked column. Access specifiers sit flush with the class keyword. The declaration of aLinkManager_Release is wrapped even though it fits on one line. As a result, running the formatter rewrites the file, and every later edit picks up unrelated whitespace noise. I want the header, and the sources that go with it, brought into line with the formatter. Behaviour, declarations and comment wording must not change.

Right now the file is laid out by hand. The trailing comments on aLinkRecord's members (running, inFifo, rxPacket, outFifo, stream, syncState, syncAddress, userFilter, userFilterLock) all sit at one wide column across the whole struct. In aLinkEntryInfo the comments on subLinkID, identifier and port are pushed one column further out than they need to be. The public and private labels in aLinkCreateGuard start at column zero. The aLinkManager_Release prototype is split across two lines. None of this is what the formatter produces, so anyone who runs it on the file gets a diff they didn't intend.

The cause is drift between the code and the style configuration, not a defect in behaviour. The formatter aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest code on that run. It indents access specifiers two spaces inside a four-space class body. It joins a declaration onto one line when it fits within the column limit. The Release prototype does fit on one line, so the wrap has to go.

Hand-tuning the alignment again is tempting, but I'll just apply the formatter's output verbatim. Whatever I choose by hand would be undone the next time someone formats the file. The output also has to be accepted even where it looks slightly odd. The two-line comment on stream, which notes that the receive thread reads it, the transmit thread writes it, and it is only replaced while stopped, stays together because the continuation line is realigned under the new column. The aLinkRecord comments split into four alignment groups because members without comments (status, outFifo's neighbours inThread, outThread, inStarted, outStarted, and userFilterRef) break the run. The larger comment above the control mutex is untouched.

I have to check that only whitespace moves. No member gets reordered, no initialiser changes, and comment text stays word for word. The comment inside the userFilterLock annotation naming "aLink(%p)->userFilterSema" must survive exactly as it is. aLinkCreateGuard's deleted copy operations and its mType, mIdentifier, mPort and mHeld members keep the same access after the label moves.

This shouldn't be done to the header alone. The aLinkManager_Release definition in the table source has the same two-line signature and should be joined the same way. That source's TableLock class needs the same access-specifier indentation. Other files that fail the formatter should be handled in the same pass, or the next edit will drag their reformatting in. That includes the packet-debug read function, the stream-subscription helpers with lines over the limit (sKeyMatches, sTellModule, the createStreamKey call in sStreamFilter), and the slot helpers (sSlotValue, sSlotOpen, sFactoryClose, loadStoreSlot, the sSlotReply initialiser). For the stream and slot helpers the fix goes the other way: long lines get wrapped, while the packet-debug read function is joined like Release.

No behavioural test applies, since the compiled output should be identical. The things to pin down are that the project builds without new warnings, that the existing link and slot tests still pass unchanged, and that running the formatter in check mode over these files reports nothing to change. That last check is what keeps the drift from coming back.